Turning a computed value into a 16-bit sample is done separately in several generators, and the copies do not agree. One sends NaN to silence, while others clamp raw and never treat NaN specially. Every generator should convert the same way: held to range, truncated, NaN as silence.

Today the SPM generator keeps its own file-local toSample. It returns 0 for NaN, clamps to the int16 limits and then truncates. The MLS generator and the shaped-sequence builder do the clamp inline with literal -32768.0 and 32767.0 and have no NaN check. The shaped builder also calls std::trunc before clamping. Truncation then comes from the int16 cast. I want one definition in the sound-block header every generator already sees. I'll make it inline there and take the bounds from std::numeric_limits, so no literals are left. Putting it in a separate helper header would also work, but the header that defines what a sample is seems the natural place for it.

The callers then need to change. In SPM I qualify the calls as dsp::toSample and drop its local copy, its constants and <limits>. TMLSGenerator switches to the shared function and no longer needs <algorithm>. Mls.cpp includes SoundBlock.h. Its explicit trunc can go, because the int16 cast already truncates toward zero. A test should pin down that ±12.7 becomes ±12, that ±40000 is held at 32767 and -32768, that 32767.9 gives 32767, and that NaN gives 0.